When the player is already running normally and a second launch happens elevated, for example via "Run as administrator", that launch does not hand its record over to the running instance. The player needs it to, so that a login link still reaches the session the player is using. The handover must still never go to a sandboxed, lower-integrity process.

Right now is_peer_instance accepts the other process only when it runs as the same user, has the same image, and has an integrity at least as high as ours. For an elevated launch (high) that makes the normal instance (medium) not a peer, so the handover is refused. Requiring equal or higher integrity protects a normal launch from passing a login link down to a sandboxed process. For an elevated launch that requirement is too strict. The record is only bytes. It carries none of the elevated process's rights, and the login belongs to the session the normal instance runs.

So I lower the floor to the smaller of our own level and SECURITY_MANDATORY_MEDIUM_RID. A launch at medium or below keeps its current rule. A high or system launch accepts medium but never low. The user and image checks stay as they are.

Tests should pin down these integrity pairs: high→medium is accepted, high→low and medium→low are refused, low→low is accepted, and system→high is accepted. They should also check that a different user or a different image is always refused.

The listener side probably needs its own rework. Its mutex claim has to cope with an elevated owner, and its message filter is a separate matter.